The dialogs interface can only ask for a file to open. PAD export needs a save-file prompt that suggests a name and asks before replacing an existing file. The scripted test double must also handle that prompt, so tests can drive and record it like the other dialogs.

The Dialogs abstraction gives the application an openFile call, implemented with QFileDialog by QtDialogs and answered from a queue of files by ScriptedDialogs. Nothing covers saving. The PAD import/export work needs a save prompt with a suggested file name and a default extension. I'm adding saveFile as a new pure virtual beside openFile. QtDialogs builds a QFileDialog in AcceptSave and AnyFile mode, preselects the suggested name, sets the default suffix only when the extension is non-empty, and returns an empty string on Cancel.

Because the method is pure, ScriptedDialogs has to override it or it won't compile. I record it with kind "saveFile", putting the suggested name in text, the title in title and the filter in instruction, which matches how openFile stores title and filter. It answers from the same files queue and returns empty when the queue is dry, so Cancel can be tested. I'm updating the kind comment on Call too. Tests should check the recorded fields and the empty-on-Cancel result.